When the program asks for a name, for example "Naam voor lijst:", the user gets only a bare text box. They have to remember and retype an existing name exactly, with no way to pick one that already exists. The name question should also be able to offer the existing names as a list. The user can pick one of them or still type any new name. The offered starting text stays as it is until they pick something, and cancelling still returns nothing. Plain name questions stay exactly as they are. Test hooks that answer messages should be able to see which names a question offered.

Right now a text question goes through ShowMessageWindow. When request.asksText is set, it titles the dialog with the question and calls ShowEditBox with the initial text, the forbidden names and the numbers-only flag. It adds the check box if there is one. Nothing lets the caller offer a set of known names, so a report list name or a template name has to be typed by hand. Hooks installed with SetMessageHook only see the request's text, buttons and edit box settings, so tests cannot check what was proposed.

I want an AskChoice entry point next to AskText that carries a list of names with the request, plus OfferedChoices(request) to read them back, so both the real window and a hook get the same information. In the window I won't build a second dialog. I'll turn the existing edit box into the line edit of an editable QComboBox and put it where the edit box stood in the layout. This matters because EditBox() remains the same QLineEdit, so whatever ShowEditBox set up keeps working: the forbidden names, the numbers-only rule, Enter accepting the dialog, and reading the text back. The combo gets the object name cbChoices, NoInsert so typing doesn't grow the list, and current index -1 so the initial text isn't overwritten by the first item. I then restore the text, select it and give it focus.

There are edge cases. An empty list of choices must leave the dialog untouched, so the combo is only built when OfferedChoices is non-empty. A plain AskText asked after an AskChoice must not inherit the earlier names. The choices belong to that one request and are not kept in any shared state. Cancelling through the second button still yields an empty string. A hook answering a ShowNotice or an AskText must see an empty list.

In the msgdlg test file I need a test that drives the real modal through WhenModal for four cases. The first picks index 1 and clicks the first button, expecting "Leveranciers". The second clears the box, types "Zomer 2026" and presses Return. The third keeps the offered "Oud". The fourth cancels, expecting an empty string. In every case I check that the combo exists, that its lineEdit() is EditBox(), that its items equal the given names, and that the starting text is "Oud". After that, a plain AskText must show no QComboBox at all and return its initial text. A second test installs a hook and records OfferedChoices for an AskChoice, an AskText and a ShowNotice. It should get the names once, then two empty lists.

Beyond that, the message window source needs the combo helper and the new header include. The report designer's name questions should probably pass the existing template names, and their test hook can record what was offered. I still need to check which callers should switch from AskText to AskChoice.